Decoded copies are always created with default permissions, no matter how the encoded source was protected. A file the user keeps private (owner-only) ends up readable by everyone in the Decript folder once decoded. The decoded file should carry the same permission bits as its source, with the user's umask still applied.

Right now the exclusive-create helper opens the output with a fixed 0666, so after the umask every decoded file gets the same mode, whatever the source had. My plan is to read the source's mode from its open descriptor with fstat, keeping the low 0777 bits, through a Permissions method on the batch input. Then the file system's CreateNew and CreateFileExclusive take that mode and pass it to open in place of the constant. Passing it through open, and not calling chmod after creation, means the file never exists with wider bits, and the kernel still applies the umask. The test doubles that wrap inputs or override CreateNew have to forward the new method and the new mode parameter.

The CLI test should cover three sources at 0600, 0644 and 0666, all decoded in one run under umask 022. The check is that each "(dec1)" output has exactly the source mode minus 022. That covers the private case kept private, the plain case passed through, and the open case narrowed by the umask.